When a second launch hands a link to the running instance, and every window of that instance has lost its page, the link is taken but never reaches anything. The second launch still reports success. It should instead tell the user that the link was not delivered.

Today the running instance answers a hand-over with one byte. There is a code for handled, one for arguments dropped, one for link refused and one for malformed. HandoverOutcome only has Handled and LinkRefused, so the handler can say "taken" or "refused" but nothing in between. If every window has given up on its page, the link is accepted and then waits for a page that never comes. The sender gets Handled, maps it to Delivered, and stays silent. I want a third outcome with its own ack byte, 5, after kHandoverMalformed, and a matching HandoverSend value. The alternative is to reuse LinkRefused, but that would wrongly tell the user that no link was found in the arguments.

Other places need to change too. The server's read_from should switch over all three outcomes rather than compare against LinkRefused. send_handover has to map the new byte. SingleInstance needs a message for it. Its handler should return the new outcome only when the link was taken, the window list is not empty, and every window reports page_lost(). The socket test should spawn a sender while the handler returns the new outcome, expect HandoverSend::LinkNotDelivered back, and then check that the count and the indices of the received messages shift to match.